In SqlListModel::reloadAt, the count of rows read before the found row is worked out twice: once to decide and size the backwards fetch, and again to check the result. The two copies can drift apart. The code should state it once, with unchanged behaviour.

Right now reloadAt places the found row, then reads the rows before it only when placed.position is above zero and below m_pageSize. It then checks that before.size() equals "placed.position if it is below m_pageSize, else 0". Both spots encode the same rule, but in different forms. If someone later changes the page rule in one place and not the other, the size check quietly fails and the reload falls back to its other path. I want one local value for the number of rows wanted before. The fetch is made only when that value is positive, and the check compares against the same value.

I went through the edge cases to be sure this changes nothing. At position 0, nothing is fetched, and an empty result matches the wanted 0. At or beyond m_pageSize, the wanted count is 0, so there is no fetch and the check passes as before. A negative position gives a negative wanted count, no fetch, and a failed check, which is also the same as now. Nothing else needs to change. A test should reload a row inside the first page and one past it, and confirm the reported position and the rows before it.